Very long lines of capitals, such as cipher text, still go through Qt layout in the paragraph wrapper. The table-based fast path is used only when the tables know how to break the whole line at once. Such lines should be broken from the tables a window at a time, and the result must still match the lines Qt would produce for the whole line.

ParagraphWrapper breaks a paragraph one window at a time. Qt's choice of a line's end looks no further than the word after it, so the line that reaches a window's end is laid out again in the next window. Today it hands a line to TableWrapper only as a whole. A long line of capitals therefore probably falls back to layout, even when the tables could break every window of it. I want the wrapper to ask the tables per window instead. It would keep their lengths in a new windowLengths_ member, commit every line except the one running into the window's end, and restart from there, just as the layout path does. This reuses the existing window logic rather than adding a separate whole-line table path with its own limits. I also need to reword the class comment to say that it is a window the tables break.

The risky cases are runs that have no break opportunity and span windows. There Qt breaks mid-run, and an uncommitted trailing line must not leak a wrong break into the next window. The test should compare Wrap against QtsLengths, both at a narrow width of 41 and a wide width of 333. It should cover three lines: prose over 6000 characters built from KnownLines, 3000 copies of one letter, and a 700-W run followed by 1500 Ä and " DA".